A pop-up box's month menu in the calendar only works when a test drives it through the menu object directly. Real keys go to whatever control has the focus. The box inside the calendar's style never takes the focus, so Up/Down/Return never reach the open menu, and arrows move the calendar's date behind it instead. While a menu is open it should own every key: nothing reaches the control behind. Escape closes it without choosing. Afterwards the focused control gets the keys again.

Today the menu popup gets keys only when its opener forwards them, through the menu's HandleKey. The month box sits inside the calendar's style and never has the focus. So when the calendar is focused and the menu is open, Right keeps stepping the date, and the menu hears nothing. The existing test hides this by calling months->Menu()->HandleKey directly.

The fix belongs in the root host, not in each opener. An open keyboard pop-up has to take every key, whatever holds the focus. That includes Tab, which should not move the focus; a bare typed character; and the character that comes with the press that closes it. That last one comes from a Space, for example. The root then has to keep swallowing until that key is up, so that character does not leak into the control behind. The focus itself stays put the whole time, so the keys go back to the control that had them once the menu closes. Openers that forwarded keys before need a look. The combo edit probably splits its list handling from its own KeyDown for this reason.

In this scene I want the test to go through real presses. Set the focus on the calendar and open the month menu with a click. Check the focus stays on the calendar and that Right twice leaves May23 alone. Escape should close the menu and change nothing, and Right afterwards should give May23 + 1. Then reopen the menu and press Down, Down, Up, Return. That lands on June, so the date is May23 + 1 + 31, 24 June 2017.